Three monkey-testing actions in MonkeyDriver (focusing something, typing into a control, pasting into a control) each repeat the same few lines. Each one collects the form's usable controls and keeps only the windowed ones that can take focus. Because the filter is written out three times, a change to what counts as focusable has to be made in three places, and the copies can quietly drift apart. I want one shared definition of "focusable controls on a form" used by all three actions, with no change in what they do.

Right now FocusSomething, TypeIntoControl and PasteIntoControl each call UsableControls(form). Each then walks the result, dynamic_casts every TControl to TWinControl, keeps those that are non-null and whose CanFocus() returns true, and then picks one at random with Pick. The loops are identical text. The only difference around them is that FocusSomething first activates the form's window and does nothing if the list is empty, while the other two return false when it is empty.

I'll pull the loop into a const member next to UsableControls that returns a std::vector<TWinControl*>. The three callers then shrink to one line each. I'm making it a member rather than a free helper because it depends on UsableControls, which is already a const member. Its declaration in the header needs a forward declaration of platform::TWinControl beside the existing TControl and TForm ones. The header only has to name the pointer type, and the source file already does the dynamic_cast, so a full include isn't needed there. The order of calls stays the same: activateWindow still runs before the list is built, and the empty checks stay where they are. The filter keeps its current order, a null check before CanFocus. That order matters because controls that are not windowed must be dropped before anything is called on them.

Behaviour should not change, so no new test is strictly required. The existing monkey runs should still produce the same sequence of actions for a given random seed, because the list is built in the same order and Pick still sees the same vector. While I'm in the table tests I'll also put braces around a single-line if whose body is an EXPECT_EQ. That macro can expand to a statement that reads badly after a bare if, and the braces make the intent explicit.